The minimum-work thresholds for going parallel in the table build undercount. When identical computations repeat within a pass, only the first copy counts, so a build that would be slow single-threaded can stay on the calling thread. The decision should measure the work the single-threaded pass would do, and the settings comment should say so.

Today each prepare step (demag factors, interaction lists, current kernels) compares jobs.size() before and after plan.Need and adds work only when a new job appears. With shareIdentical on, a key already in the plan's index only adds a unit reference and never grows jobs, so its samples x 6 face evaluations or cell pairs are left out of the total. The total then ends up below minParallelFaceEvals or minParallelKernelPairs even when the single-threaded pass would have to compute every such repeat. With sharing off, the count is right, because every non-memo call adds a job.

My fix is to have Need return true whenever the single-threaded pass would have to compute the item: false on a memo hit, true otherwise, including index hits. The callers then add work based on that return value instead of comparing sizes. I also rewrite the TableSpeedSettings comment so the thresholds read as bounds on single-threaded work. A test should pin down that many identical non-memo items, whose unique work is under the threshold but whose total is over it, now take the threaded path. It should also check that memo hits still count nothing.